When several protein pairs share a motif pair, that motif pair's DDI list is now counted once for each binding variable. The same evidence therefore enters the joint probability and the M-step several times. I want an opt-in alternative that counts each list once, through a single shared binding state, while the per-variable behaviour stays the default. The existing guarantees must hold under both choices. A forced copy that reuses cached pair terms must match one built from scratch to the bit. A plan with a slot removed must sum like a plan built without that pair.

The two ParamSet tests here pin down invariants that any change to how terms are cached or summed could break, but they only exercise the default estimator. ForcedCopiesReuseThePairTerms trains a ParamSet for three EM steps and scatters its potentials. It then builds a list of forcings: no forcing, an unobserved pair, and every motif of each protein against the other, both single-sided and paired. For each forcing it checks that a copy of the trained set, forced, gives bit-identical LogJointProb on parts 0, 1, 2 and 7 to a freshly built set forced the same way. After one more EMStep on each, it checks that the scattered state and the total agree. PatchedPlanSumsAsAPlanWithoutThePair compares a plan with one slot removed (keys 1 and 5, which carry DDI lists) against a plan built from potentials with that index deleted.

With the shared-state estimator, a DDI list's term no longer belongs to a single binding variable. It contributes once for all the variables on its motif pair, and the posterior of that state becomes an extra count in the affinity update. That is exactly the kind of term that cached pair terms, forcing and slot removal could get wrong. A stale per-variable copy might survive a Force, or removing a slot might leave the shared term counting a pair that is gone. So both tests need to run under each estimator, not only the default.

I prefer to wrap each test body in a loop over the two estimator values rather than write parallel copies. In the forcing test I add a SCOPED_TRACE naming the mode, so a failure says which estimator broke. The Model is rebuilt inside the loop, so each mode starts from the same untouched state. In the patched-plan test the Model stays outside, and the estimator loop goes around the existing loop over keys. Duplicating the tests would double a long body and invite the two copies to drift apart.

The edge cases are about where the estimator has to be set. The trained set gets SetEstimator before its EM steps, so training itself runs under the mode. The afresh set is built from scratch and needs SetEstimator explicitly; otherwise the comparison would pit two different estimators against each other. The shared set and the per-part own copies come from copy construction, and I deliberately do not set the estimator on them. That way the test also checks that copying carries the choice along. In the patched test, both onPatched and onFewer get the estimator, because keys 1 and 5 are the slots with DDI lists and are where the shared term matters.

Outside this file, ParamSet needs a way to hold and set the estimator, with per-variable as the default. LogJointProb and the M-step probably need to branch on it. The copy constructor must preserve it. The EMRound tests gain the includes they need for ParamSet and InferPlan.

Those loops only show that the two modes are self-consistent; they do not show that the numbers are right. For that I want a small hand-worked case alongside: two pairs sharing motif pair (1,0) and one DDI list. The per-variable total should count ln 0.45 twice and the shared one once. After EnM1Step the affinity should come out to (0.5·3.2 + 8/9 + 1)/5. The DDI model should receive one copy of the list, weighted 8/9 on the binding state and 1/9 on the other. A full EMStep should end with the conditioned affinities equal to the learned ones.